Several source files do not match the project's clang-format style. In one GUI test, two `QTest::qWaitFor` focus checks in `RealBoxes.FieldCheckBoxOpensAfterTheFocusMovedAndGivesItBack` have lines longer than the column limit. Other files have similar problems with wrapping, alignment and one-line function bodies. The tree should come out clean when run through the formatter, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This test file has two overlong lines. Both are `EXPECT_TRUE(QTest::qWaitFor([&] { return QApplication::focusWidget() == ui().field(Field::FirstLineNum); }))`. The first also streams a diagnostic: the focused widget's object name, or "no focus". I let clang-format place them. The first one breaks the lambda body onto its own line and hangs the `<<` after the closing `}))`. The second one wraps the lambda as the single argument on the next line. I don't hand-tune these, because the goal is formatter-stable output, and any manual layout would just be rewritten on the next run.

The same pass covers the other files. Short free constexpr functions get expanded bodies. Initializer lists get reflowed. The `TestCode` comments get realigned. In the table of documented examples, where hand alignment matters for reading, I add `// clang-format off`/`on` guards rather than letting it be mangled. There is one non-whitespace touch: the private helper `Bit` in `FieldSet` becomes `bit`. It is private, but I still need to check that nothing else refers to it.

No logic changes anywhere, so there is no new test to write. The check is that the existing suites still build and pass, and that a second formatter run changes nothing.